The rule for whether a value survives a trip through the GDSII 8-byte real lives only inside the GDSII output writer, as its own copy of the bounds. Other code that has to warn when a stored value would be changed cannot ask that rule. It should come from the real encoding itself and match exactly what the encoder and decoder do.

Today GdsOutRealFits in the writer holds its own limits. A local kSmallestWrittenReal of 2e-20 is the bottom, and 0x1p252 is the top, the double that (1 - 2^-56) * 16^63 rounds to. The encoding module already knows these bounds through GdsReal8, which writes a smaller magnitude as 0 and a larger one as the largest real. I'll put GdsReal8Holds next to GdsReal8 and GdsDecodeReal8, using the encoding's kSmallestReal and the same 2^252 ceiling. GdsOutRealFits then just calls it, so the writer's private constant can go. Other callers, probably the plot setup checks, can use the same test. Zero counts as held, while infinity and NaN do not.

The test should tie the predicate to real behaviour rather than to the constants. For each sample I'll encode it, decode the bytes, and expect the predicate to be true exactly when the value is finite and comes back within 1e-15 relative. The samples straddle the bounds: 1.9e-20 against -2e-20, 0x1p252 against 0x1p253, plus 1e-30, -1e300, both infinities and NaN.